Drawing trail overlays is slower than it should be, mostly when the clip region breaks into many rectangles. Each rectangle of the region re-rasterises the whole pass, colour and mask, from scratch. Most trail passes are bands and way points of a single colour, yet they still fill a full colour image that only ever holds that one colour where the mask shows. I want overlay passes drawn once per tile area, with single-colour passes skipping the colour image entirely. The output must stay pixel-for-pixel the same, because this sits on the frame-drawing hot path.

Today `OverlayOp::Draw` walks the tile offsets and, for each one, intersects `mOverlayBounds` with the translated part to get `pieces`. Then, for every rectangle in that region, it asks the canvas for a cleared scratch pair of the piece's size. It runs `mShapes.DrawInto` over every shape with the piece's top left as origin, and lays the result through the mask onto the target. The cost of rasterising the pass is therefore paid once per rectangle, not once per tile area. A fragmented clip turns that into many full redraws of the same bands and discs.

I want to draw once over the bounding box of the pieces instead. I call `canvas.Scratch` for the box without the clear, clear only the piece rectangles to white, draw the shapes with the box's top left as origin, and lay each piece from its local rectangle. White in the mask means nothing shows, so the uncleared pixels between pieces never matter: laying reads only the piece rectangles. The gaps do get painted by the shapes, but that is harmless. If `pieces` is empty I skip the scratch work altogether. I prefer this to merging the region into fewer rectangles up front, because one draw over the box bounds the work whatever the region looks like.

The second saving is passes of one colour. Trail legs and way points are each added as a solid colour band or disc, widened by the bleed, plus a smooth mask band or disc of the real width. Wherever the mask lets anything through, the colour is therefore exactly the style colour. For such a pass I can draw only the mask shapes and lay a constant colour through them, which needs a new laying routine in the graphics extensions next to `LayThroughMask`. That routine can also skip runs of eight fully white mask bytes cheaply. To know a pass qualifies, the shapes container has to track it. A new band or dot keeps the flag only if its bleed is strictly positive and its colour matches the colour already held. Any paste clears it, and an empty pass never counts as one colour. The positive bleed matters: with no bleed the solid colour edge and the smooth mask edge could disagree by rounding, and the general path would then show the cleared white colour there.

To keep that reasoning sound, callers must not add raw colour or mask lines on their own. So I make `AddLine` and `AddDisc` private and offer band and dot adders that always add the pair. The trail code in `AddTrailNoFade` and `AddWayPoint` then becomes one call each, passing `kColourBleed`, and its behaviour should stay the same.

Separately, pasted pictures with a `make` function are built lazily during drawing. I want the pass to report how many bytes those pictures will take, at five bytes per pixel for colour plus mask, and to build them on request. That way the composer can prepare them ahead, probably in parallel across steps. `OverlayOp` only forwards `PrepareBytes` and `Prepare` to the shapes. `ReleaseMade` still drops the pictures afterwards.

Tests should pin the output down, not the speed. A single-colour pass must produce the same target pixels through the constant-colour path as through the general path. A clip region of several disjoint rectangles must give the same result as drawing each rectangle alone, including areas that fall in the box but outside the pieces. The flag itself needs checks too: a pass mixing two colours, a pass containing a paste, or a band with zero bleed must not be treated as one colour, and an empty pass must report false. `MakeBytes` should fall to zero once `Make` has run.